Today `plt tobmp x.bmp` returns 1 (failure) when there is no on-screen plot window. It should render the plot off-screen, write the bitmap file, and return 0 like the other plt settings. That would let headless runs and tests export plots.

The settings test treats `plt tobmp x.bmp` as a special case and expects Run to return 1 for it, while every other row returns 0. The command probably depends on a live window or device context to capture pixels, and the test harness has none. So exporting to a bitmap fails in any headless setting, even though the plot record itself is fully populated after PlotForces. I want the bitmap path to draw into an off-screen surface built from the current plot record rather than a window, so it succeeds without a display. I prefer that to keeping the test's expectation of failure, which would just enshrine the limitation.

On the test side, the tobmp row goes back to expecting 0 like the rest. The file name is relative, so the test sets the current path to m_Dir first. Then it checks that m_Dir/x.bmp exists. The existing assertions on show-min-max and background alpha stay as they are. I still need to look at whether other callers rely on tobmp failing without a window.